Byte-sum checksums and little-endian get/put helpers are written separately in several places: the image padding code, the firmware binary-file reader, the firmware packet builder and a protocol header. They should come from one shared implementation, so that every checksum and encoding agrees and a fix only has to be made once.

Today ByteSum(Bytes) in this file sums the buffer as two interleaved accumulators. One takes even offsets and one takes odd offsets, and any trailing odd byte is added at the end. C51BinFile has its own plain loop, Sum. FirmwarePackets has private PutLE16, PutLE32 and GetLE16. The protocol header declares its own ByteSum and LE helpers. All of these compute the same thing, and unsigned 32-bit wraparound keeps the even/odd split equal to a plain sum. I am moving them into core/Bytes.h. ByteSum here becomes a thin wrapper that passes data() and size() to core::ByteSum. The header re-exports with using-declarations so its callers don't change. The local FirmwarePackets PutLE16 takes a uint32_t value, so callers narrowing into it need a look.

Where the old definitions for the header's declarations live also needs checking, because they probably have to go to avoid duplicate symbols. Tests should pin down a few things. An empty buffer sums to zero. An odd-length buffer includes its last byte. A large all-0xFF buffer wraps the same way as before. The LE encodings round-trip at each byte position.